Every time the canvas is composed, it is first cleared to white and the paper is drawn, even when an opaque photo or sketch then covers every pixel of it. Also, while a sketch run is in progress, a frame is requested on every tick just to wait for the result. Both waste GPU and CPU work. The canvas should skip the white and the paper when something opaque is known to hide the whole canvas, and should ask for a frame during a run only once the result is ready. Wherever the canvas is left open, the paper must still show, never stale pixels.

Today `composeCanvas` always clears `target_` to white, draws `paperSprite_`, and then draws the photo (`baby_`) or the sketch (`finalSprite3_`) with its paint and split half on top. When that first sprite is opaque and covers the canvas, the white and the paper are painted over pixel for pixel. `needsFrame` has a second cost. In any mode other than 1, with no `finalSprite3_`, it returns true for as long as `sketching_` holds, so the app composes frames that only wait for the worker. I want a run that is in progress to ask for a frame only when `worker_.finished()` says its result can be taken. Otherwise it falls back to the existing rule about failed generations.

To skip the paper safely, I need to know which sprite is drawn first, and that rule must match `composeCanvas` exactly. The photo goes first when there is no sketch, or when a touch is in progress with no paint present. The sketch goes first during a touch, with an effect other than `kEffectInkThreshold`, or with `drawHalfNormal_`. I could have tested the pixels' alpha on every frame. Instead I record opacity once, where the image arrives. In `newBaseImage` I set `photoOpaque_` from `!image.hasAlpha()`. It stays false by default because the bundle's start photo is not known to be opaque. In `finishSketchEffect` I remember the sketch as `opaqueSketch_` when its picture has no alpha. That pointer is dropped when a compose finds that `finalSprite3_` is a different sprite, so a new sketch never inherits the old one's opacity.

Knowing the sprite is opaque is not enough, so `hidesCanvas` is strict. The sprite must be visible, at full opacity, with no rotation or skew, and its bounding box must reach every edge of the target sprite's content size. It also must not be enlarged, meaning each scale is above 0 and at most 1. An enlarged sprite could sample the texture's transparent padding beyond its edge, which would let old pixels show through. A moved or shrunk sprite fails the coverage test, and the paper is drawn again.

The test should prefill the target with red so that a skipped paper shows as a wrong colour. An opaque photo over the whole canvas should show its own pixel. The same photo moved right or halved in scale should show paper in the uncovered area. A photo with clear rows should show paper where it is clear. An opaque sketch that has finished and is then moved should show paper too, not the red left in the target. The header also needs the new members and declarations.